When a Guitar Pro file is imported, some notes vanish without any message. A note marked as tied is dropped when its string has no earlier note in the voice to tie to. Grace notes do not survive as grace notes either. The user is not told about either case. Other importers already report what they cannot bring over. The Guitar Pro import should do the same: after an import it should give one warning that names the source file and counts each kind of note that was not imported.

Today ConvertTrack spells each source note and then checks whether it is a tie. If TabNote::kTie is set and TieToPrevious finds nothing before it on that string, the loop just continues, so the note disappears silently. Grace notes arrive with the kGraceNote attribute. As far as I can tell the section has no way to hold them, so their grace nature is lost without a trace. ImportInto only builds the section and merges it, and it never tells anyone what went missing.

The other importers already use a shared reporting facility in import/ImportWarnings.h. Each loss kind is declared once as an ImportLoss with singular and plural text, and CountImportLoss increments it. An ImportReport bound to the file path gathers the counts and produces the summary. I'll use that same facility here rather than build a Guitar Pro–specific list of messages. I'll declare two losses: the untied note and the grace note. The untied note gets counted on its existing skip path, just before the continue. The grace note gets counted when the attribute is present. I'm counting the grace note without skipping it, because the note itself is still kept and only its grace status is lost. In ImportInto, I'll construct the report from filePath before ImportFile, so that everything counted during conversion lands in it. Conversion can fail and return false early, and I still need to check what the report emits in that case.

A test should import one track with a tie that has nothing before it and one grace note. It should build the report with a name like "song.gp4" and check the exact summary text. That pins down the order, the singular wording and the counts of one each.